The cleaner always strips everything it treats as metadata and always gives the rewritten file fresh timestamps. Users need opt-in choices: keep EXIF orientation, keep ICC colour profiles (JPEG and GIF), keep the original file dates, and remove data after the picture. The --explain output should also say which option would keep or remove each piece, so people can tune what gets stripped.

Today FileCleaner::CleanFile builds a GifPass and falls back to a JpegPass when the GIF pass's result is below 1. Neither pass takes any options. explainPieces gets only the source, the recorded pieces and the outcome, and fs_.replace receives the temp path, target, attributes, identity, facts and the synced flag, with nothing about times. The options struct already carries explained and synced, and the CLI options are gaining keepOrientation, keepIcc, keepDates and removeTrailer. The strip choices go into a StripOptions value in options_.strip that both passes and explainPieces read. I pass it to GifPass and JpegPass as a constructor argument ahead of the piece log, which defaults to empty so other callers still build. explainPieces uses it to hint --keep-icc, --keep-orientation and trailer removal.

keepDates belongs to the filesystem step. When it is set, I hand file.times to replace as an optional, and nullopt otherwise, so the existing behaviour stays the default. It applies only on the replaced path, because discarded copies leave the file untouched. replace's request type and the CandidateFile times field probably still need a look. Tests should pin these down: ICC and orientation are kept when asked, the hints appear in the explanation, and replaced files keep their times only with keepDates.